Converting a bitmap to 16-bit currently sets up the colour reader for the source pixels twice: once to check that the bit depth is supported, and again inside the row quantiser. The two setups can drift apart, and the second is wasted work. The conversion should prepare the reader once, validate it, and use that same reader for every row it writes.

Right now convertTo16Bit calls prepareColorReader on plain.dib into a local called probe. It only uses probe to reject unsupported bit counts with ErrBadBitCount and then throws it away. Later, quantiseRows builds its own ColorReader from the source, calls prepareColorReader again and ignores the result. So validation and the conversion run on separately prepared readers. The inner call has no failure handling at all. It is only correct because the earlier check happened to pass on the same DIB, and the setup cost is paid twice.

I'll rename probe to reader and pass it by const reference into quantiseRows as a new first parameter. quantiseRows will stop preparing its own reader. The FieldQuantiser setup stays inside it, because that depends on the masks and not on the source. An alternative is to have quantiseRows return a bool and check its own preparation. That still prepares twice and splits the error path, so threading the reader through is simpler. The conversion output should not change. Tests should check that conversions from each supported depth give identical 16-bit pixels, and that an unsupported depth still fails with ErrBadBitCount and leaves the DIB untouched. Any other callers of quantiseRows, if there are any, need a look.